Reading a ZAR backup trusts whatever path it is given. If the path is a named pipe, the reader hangs until another program writes to it. If it points at a device such as /dev/zero, the read never ends. A huge file is pulled into memory whole. Instead, anything that is not a regular file, or is over 64 MiB, should be refused at once with a clear reason, while a symlink to a real file still reads normally. A backup should also warn about a target it cannot write before spending minutes reading the bus, and that check must leave nothing behind on disk.

As I understand the reader now, readZarFile opens the path it is given and reads until the stream ends. The existing tests cover a file that cannot be read at all, and that case yields a non-empty error and no records. What it does not handle is a path that can be opened but should never be. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a backup freezes the caller. A character device such as /dev/zero opens and reads happily forever. A very large regular file is pulled whole into memory before parsing can refuse it.

I want the type and size decided before any open. I'll stat the path rather than lstat it, so a symlink to a real backup still reads as the file and a symlink to /dev/zero is judged by its target. I considered two other routes. One is to open with a non-blocking flag and then inspect the descriptor. The other is to read with a byte cap and complain once it is exceeded. The first still opens things it has no business opening. The second still spends time and memory on a device or an oversized file. Refusing up front is simpler and gives the user a reason. The reason texts should contain "not a regular file" and "larger than 64 MiB", and the limit needs a named constant that the tests can refer to.

For the backup target, the point is to fail early. A missing folder, a directory standing at the target name, or a folder without write permission should each produce a non-empty problem text before the long bus read starts. The check must not create the target and must not leave the temporary save file beside it. An existing backup at the target must be left byte-for-byte as it was, because the later save replaces files through that temporary path. I expect to probe by creating the temporary file and removing it again. I still need to confirm how the save code names that temporary file, so the probe and the save agree on one path.

The tests need care so they cannot hang themselves. The FIFO read runs under std::async with a five-second wait. If the read is still blocked after that, the test records a failure and opens and closes a writer on the pipe to release it, so the test always finishes. The oversized file is made by writing one record and then resizing to one byte past the limit, which is sparse and costs no disk space. The test should check that no records come back and that the error names the size. For the permission case, root ignores folder modes, so that one expectation is skipped when geteuid is zero. The folder's permissions are restored afterwards so the fixture can clean up.

The implementation file needs the new checks in the reader, the new target-check function, and the size constant exposed, all matching what these tests assert.